The list-editing features (clearing and removing entries, the folder scan, sample videos, the drag pointer and hover feedback) currently reach into the whole main window. They go through its public accessors for the controls, the settings store, the program folder, the busy state, the error trap and message boxes. This makes the window's public surface wide and couples every feature to all of it, which is hard to test or change in isolation. Each feature should depend only on the controls and state it really uses. The window should expose little beyond its start-up, its busy and converting state, its title and its hand cursor.

Today Form1 publishes Store(), ProgramFolder(), Busy(), MakeTrap() and ShowMessage(), and its handler methods are public as well. That is because the list-editing code attaches itself from outside. The constructor calls AttachListEditing(*this, environment_), and each feature takes a Form1&. ListRemoval parents itself on the form, reads Controls().ListView1 and connects PushButton3 itself. SampleVideos is free functions taking the form. DragPointer asks form_.IsBusy(). Everything needs the full window type, so form1.h is included everywhere and nothing can be built without a Form1.

I want Form1 to own these parts and hand each one only what it uses. MakeListEditing() builds ListFilling, ListRemoval, DragPointer, SampleVideos and HoverFeedback from the list widget, the BusyState, the store, the program folder, a dialogs object and the open-folder callback. MakeTrap and ShowMessage, along with the yes/no prompt that SampleVideos carried privately, move into a WindowDialogs member. That member is built from the window and a reference to applicationTitle_, so it always uses the current title. The button connections for PushButton3, 4 and 5 move into ConnectHandlers and forward to the parts. That way no part needs the controls struct. After this, Store, ProgramFolder, Busy, MakeTrap and ShowMessage can leave the class, and the handlers can become private. IsBusy() moves out of line, because the header now only forward-declares BusyState.

I could have kept the parts as QObject children of the form. But holding them as unique_ptr members makes their lifetime explicit. Member order then matters. dialogs_ has to be constructed before the parts, since they keep a reference to it, and it sits before busy_. The parts come after the state they were given, so they are destroyed first. driver_ stays last so the run stops before anything it reads goes away. The parts are created in the constructor body after busy_ exists, and before ConnectHandlers, whose lambdas dereference them.

There are edge cases to watch. ListRemoval still connects to RemovalAsked on the list itself, and the parts are QObjects with no parent now. Their connections have to drop cleanly when they are destroyed, which happens before the widgets go. The hover areas list every push button and plain area explicitly, so a missed widget would silently lose its feedback. RecordSampleSnapshot changes to take the store and program folder, so its callers need updating. The other listedit sources also need a look to make sure none still includes form1.h.

Tests should pin down a few things. Clearing and removing must do nothing while busy. Loading samples must append only the paths SampleVideosToLoad returns and must open the Samples folder only when the user answers yes. Each of these should be exercised with a bare FileListWidget, a BusyState and a stub WindowDialogs, with no Form1 constructed, which is the point of the decoupling.